When the HTTP client has error display turned on, the diagnostic messages it would pop up are lost in our headless and test environments. Connection-manager failures, the final request URL, and Content-Length details (including when the header is missing) never reach the log. These messages should go to the log, prefixed with the client method that produced them, so failures can be diagnosed without a UI.

WinInetHttpClient has a setShowErrors switch, and with it on, OpenConnMgr, SendByGet and ReadResponseContent emit message-box style diagnostics. As far as I can tell these only go to a dialog path (probably a no-op outside the real platform), so nothing is recorded where a test or a field log could see it. I want every such message to also be written to the log, with text like "WinInetHttpClient::OpenConnMgr: First attempt fail: " and "Last attempt fail: ", the SendByGet finalUrl, the Content-Length and m_responseContentBufferSize values, and the "Could not find Content-Length property." case. I would route them through one shared helper instead of adding a log call beside each message box, so the prefixing stays uniform and no call site is missed. I still need to check that messages only log when showErrors is set, which is the documented behaviour.

The test turns on showErrors, uses platform::setConnMgrFailures(2) to force both connection-manager attempts to fail, and checks that both failure lines appear. Then it clears the capture, connects to a loopback server that answers once with a body and once with only headers, and checks the finalUrl line (host plus path plus query), the Content-Length and buffer-size lines for 5 bytes, and the missing-Content-Length message. This needs a LogCapture support header that the test can include.